The registry that tracks which table each information block owns is allocated once and never freed. A host program that loads and later unloads the library therefore leaks it every time. I want those records released when the library goes away. A release that arrives afterwards, for example from the host program's own exit code, must still not crash. It should behave as it does for a block no read has ever touched. This matters for long-running hosts that load and unload the library repeatedly, and for leak checkers that flag the leftover memory.

Right now `knownTables` is a reference to a map created with `new` and never deleted. The comment gives the reason: a release can come from the host program's exit code after this library's statics are gone, so the map is kept alive forever. `OwnRows`, `Remember`, `HoldsCallersTable` and `ForgetTable` each take `knownTablesLock` and then use the map directly. That choice avoids a use-after-destruction at exit, but the map is never freed, so every unload leaks it.

I want a real static object that is destroyed with the library and that records its own death. I'll wrap the map in a small struct holding the map plus an `alive` flag. The struct's destructor clears the flag. Each accessor checks the flag under the lock before touching the map. A function-local static would not help, because it is destroyed at the same point and has the same problem. Keeping the leaked pointer is exactly what I'm trying to remove.

After teardown the accessors should answer as they do for an unknown block. `OwnRows` returns 0, `HoldsCallersTable` returns false, and `Remember` and `ForgetTable` do nothing. The callers then treat the table as the caller's own or as not their own, and they already handle that case for untouched blocks. The lock stays a separate global. It is defined before `knownTables` in the same file, so it is destroyed after it and is still usable while the flag is being checked. My plan relies on `std::mutex` destruction doing nothing harmful, as the new comment will say. That is worth confirming on the platforms we target. Reading the flag of an already-destroyed static is something I should think about honestly rather than gloss over. I'll also add a short alias for the lock_guard so the four accessors stay terse.

A test should check that `OwnRows`, `HoldsCallersTable`, `Remember` and `ForgetTable` behave as before while the library is live: remembered rows come back, and forgetting clears them. It should also check that an untouched block yields 0 and false. If the harness can load and unload the library, a leak check across repeated cycles would pin down the main goal.